The Delete Item confirmation shortens a print's name more often and more than it needs to. A name such as "Sunset Over the Harbour - Limited Edition Giclee Print (A3)" probably fits on the box's usual line together with "Delete "…"?", yet it is likely cut in the middle anyway. When a name really is too long, the shortened title stops well short of the line and leaves space unused. The name should stay whole whenever the full title fits on one line. When it does not, it should be shortened only as much as that line requires. This applies on both desktop and high-density laptop screens.

At present `quotedInTitle` takes only the served name. It elides that name in the middle to a fixed width: the widest text, 460, minus a flat 100 set aside for "the words around a quote". That allowance is a guess shared by every caller, including "Cancel Order …?" and "Delete "…"?". For Delete Item the real words, `Delete "` and `"?`, are probably much narrower than 100 pixels in the message-box font. So a name that would fit whole on the line still gets elided, and an elided title ends well short of the line.

The cause is that the allowance is a constant and is never measured. I want the function to take the words that surround the name and measure them in the same `QFontMetricsF` for the QMessageBox font. The room left for the name then becomes the widest line minus those words. I'll also take off one more pixel, because the box measures texts in whole pixels while the metrics are fractional, and a title that fits by a fraction could still round over and wrap. I'll clamp the room at zero so that long surrounding words never give `elidedText` a negative width. One alternative is simply to lower `kWordsAroundQuote`. That would only move the error somewhere else: any single constant is wrong for either "Cancel Order" or "Delete". Measuring the actual words is the only way for the shortened title to fill the line.

The widest-line width has to be shared, not kept private inside the dialog helpers. The test needs to compare against the same value, so I'll move it into `ui/DialogButtons.h` as `ui::kWidestMessageText`. Every caller of `quotedInTitle` must then pass its own surrounding words. I still need to look at each call site, the cancel-order one and any others, and make sure the words passed match what the title really adds around the name. `fitMessageBoxToTexts` uses the old constant too, so it has to move to the shared one.

For the tests, I'll keep the existing 54-character and 1,000-letter rows and add a 59-character name at 1x and 2x that must stay whole. The boundary case is the interesting one. I'll build a name just past the line by adding letters from a short phrase while `Delete "…"?` still measures within `kWidestMessageText`. Because the check comes before each addition, the name stops growing one letter past the line. That gives a row that must be shortened, and it is close enough to the edge to catch an off-by-a-few error. Building it from measured widths, not a fixed string, keeps it correct whatever font the platform supplies.

For the shortened rows I'll measure the shown title in the label's own font. It must lie within the widest line and be no more than two 'M' widths short of it. That captures "shortened no further than the line needs" while allowing for the coarse steps in which elision removes characters. For every row I'll also find `qt_msgbox_label`. It should be shorter than two line spacings, meaning one line, and at least as wide as the floor of the measured title, meaning not squeezed. I'll keep the existing checks that nothing is clipped at the right and that the box fits the screen.

I'll include `<QLabel>` and `<cmath>` for `std::floor`, along with the new header. The 2x rows matter because device pixel ratio changes how fractional advances round. The spare pixel in the room and the floor in the width check are both there so that rounding cannot make a correct title fail.